The bench lists its kinds of goal by hand in several places: the scene writer and reader, the name a scene gives a goal, the command-line goal names, and the help text for --goal. Adding a goal kind, or changing one's saved fields, means editing every one of these lists and keeping them in step, and the lists are easy to let drift. I want each kind described once. Scenes, --goal and its help should then all follow from that description. Existing scene files must still load. An unknown kind in a scene should name the kinds that are accepted.

Today the scene code handles goals in four separate chains. GoalKind maps a goal to its scene name with a typeid comparison per class, with a special case for TGoalMouse that picks "avoid-mouse" or "follow-mouse" from AvoidMouse. MakeGoal goes the other way with string comparisons, and it carries the burnout rule that the owner must be a rocket. GoalJson and ReadGoal each use their own dynamic_cast chain for the kinds with extra state: drops, storage, avoid and mouse. The simulation front end keeps a fifth copy in AddGoalByName, plus kGoalNames and a hand-written --goal help string. None of these is checked against the others, so a new kind can be writable but not readable, or accepted on the command line but rejected in a scene.

I will move the list into one registry of goal kinds in the bench, reached through GoalKindOf, FindGoalKind and GoalKindNames. Each entry gives a name, a way to make the goal for an owner and team, a way to add it to a population, and an optional Visit for its own fields. I am keeping this out of TGoal as virtual methods, because that would pull JSON and bench concerns into the core goal classes. The registry lives beside the scene code that needs it.

For the extra fields, writing a separate reader and writer per kind would bring back the drift inside each kind: names, bounds and order could differ between the two. So I will have one Visit per kind that walks a TGoalFields interface. It offers Bool, Whole and Real with bounds, AnyReal, Wholes with bounds for each element, WholeRows for a fixed grid, and Player. TFieldWriter puts values into the QJsonObject. TFieldReader pulls them through TSceneReader with the same bounds, and its Fail paths give positions such as "name[r][c]". Sets() tells a Visit which way it is running, for the cases that are not symmetric. One case is avoid, which records only whether the own team is avoided, and rejects another team on writing. The writer gets the goal through a const_cast. That holds because TFieldWriter only reads the references it is handed.

There are several edge cases. Because the reader reads in visit order, a bound that depends on another field has to visit that field first: stored is capped by capacity. The drops row writes the present units in the future-units slot. This keeps saved scenes the same on any thread count, and the drops Visit must keep doing it. The key names (drops, replace_drops, drops_left, present_energy_gained, last_player, box, capacity, stored, avoid_own_team, value_before_passes) must stay as they are so old files load. The storage half-size must still be at least 1. The burnout rule now comes from Make as an Error, which MakeGoal catches and reports with r.Fail at "kind". That relies on r.Fail not returning, as the old code already did. The unknown-kind message now appends GoalKindNames().

Elsewhere, BuildScene calls FindGoalKind(goal)->Add. The argument parsing must check the name first, probably against the same registry. OptionInfos builds the --goal help from GoalKindNames in a thread_local string, so that kinds registered later show up and the returned options can point into the text safely per thread.

Tests should round-trip a scene holding every kind, including both mouse variants. They should load a scene file saved under the old format, and reject burnout on a non-rocket at "kind". They should check that an unknown kind lists the known names, and that bad drops rows fail with indexed positions. Finally, a scene saved on one thread should match one saved on several.